The search's ordering of children by the high cards' game (playing each position's game above the Siete and putting positions with no win last) is being dropped. The header still exports the key functions and the lost-positions hook that served only that ordering. Those should go as well, so the Altas interface offers only what the rest of the search still uses and keeps no dead entry points.

Right now the header declares ParteDeAltas and ClaveDeAltas. These build a 64-bit key for the game above `hasta`: it is the first half of the game's own position key, made from each pile's bottom cards less the low cards on its top. The header also declares GuardarPerdidas. This hands TJuegoDeAltas a vector, and when Seguir settles SinSalida it pushes the A half of every seen key into it. The members perdidas_ and the push in Seguir exist only for that. The only users were TBusqueda's ordering (altas_, ordenAltas_, altasClaves_, ValorAltas, LeerAltasDelPadre and the rest) and one test, LaClaveDeUnaPosicionDelJuegoEntero, with its helpers ClaveDe and AlAzar. That ordering is going away in the search, so these pieces would have no caller left.

I'm removing the declarations, the definitions in the implementation file, the perdidas_ member and its branch in Seguir. The write into sabidas_ on SinSalida stays as it is. Mezclar stays, because TClaveAltas still uses it, so its key comment moves up beside it. BytesAltas also leaves the search's byte count. I'd rather delete all of this than keep it unused, since an exported key function with no caller invites drift from the real key. The test for the key goes with it. LeidoEnCadaPosicionComoDeNuevo remains and should still pass. I should grep for any other caller of ClaveDeAltas or GuardarPerdidas before building.